The sync engine now keeps a per-profile record of which files were the same on both sides at the last complete comparison. The main window does not yet treat that record as belonging to the profile. A user cannot make Veldrun forget it from the GUI, and deleting a profile leaves its record behind. New profiles should also carry deletions over by default, while existing profiles keep their current behaviour. Users need a confirmed way to reset the record, and deleting a profile should leave no stray record files behind.

The main window today creates a new profile with default settings and hands it to the profile dialog. ProfileDelete asks, removes the profile, clears the list selection and refreshes the display. Nothing in that path touches the sync record, which lives under TSyncRecord::RecordFolder() and is keyed by TSyncRecordKey::FromProfile. So deleting a profile probably leaves its record file behind. A later profile with the same key could then inherit stale knowledge and propose conflicts or deletions that no longer make sense.

I plan to add a "forget record" action, ActProfileForgetRecord, with a handler ProfileForgetRecord. It returns early if a transfer is running or no profile is current. Otherwise it asks through MsgBox3 with the headline "Sync-Gedächtnis löschen?" and the buttons "&Löschen|&Abbrechen", with the second button as default. Only a -1 answer proceeds to FEngine.ForgetRecord(). The dialog text explains the consequence: the next comparison proposes as it did the first time. Putting the deletion in the engine keeps the window from deleting files itself, and the engine is the part that knows when its open record must be closed. Profile deletion needs the same engine-side cleanup; that still has to be checked in the engine's profile-removal path. ProfileDelete also needs a trailing EnableControls() so that the forget action greys out once no profile is current. In ProfileNew I set SyncDeletions to true before the dialog runs. Changing the default in THomeProfile itself would silently change behaviour for profiles loaded from older settings, which should keep what they did.

Edge cases include a cancelled question, which must leave the record intact, and an action triggered with no current profile. A running transfer is another, since the record may be open in the engine.

The GUI test should save profile "p", build a record with one entry through TSyncRecord, and confirm that a reopened record counts 1. It then stubs the message box. A cancel answer (-2) must keep the count at 1 and capture the exact headline and buttons. Answering -1 must bring the count to 0. After rebuilding the record and deleting the profile, the record folder must hold no files, the current profile must be null, and the action must be disabled. Finally, with ProfileDialog stubbed, triggering ActProfileNew must show SyncDeletions as true in the profile passed to the dialog. The test needs SyncRecord.h and QDir.